The command line can only write a table to a named file, so scripts can't pipe results. CSV counts also always carry thousands commas, which tools have to strip. I want "-o -" to write to standard output as CSV without a byte-order mark, or as JSON Lines, and I want an option for plain numbers.

Today the header's OutputOptions holds only the HTML feed switch and the notes list. writeTable picks its writer from the target's extension and writes to exactly that name. A target of "-" has no extension, so it can't reach any writer. The CSV writer also always writes in its default shape. Piping to another program needs two things the options can't express: a way to keep the byte-order mark out of standard output, and a way to drop the thousands commas. I'm adding two fields for these, plainNumbers and toStandardOutput.

I'm keeping both as plain per-call flags in OutputOptions instead of having each writer read global state. writeTable sets toStandardOutput itself for "-". It also merges in the session's plain-numbers choice and picks the format from --format, which offers csv and jsonl. The header comment on writeTable has to describe "-" as well.

Tests should check three things. Output to "-" starts without a BOM. Plain numbers print 185659, not 185,659. JSON Lines reaches standard output.